Date and time fields accept values that have no meaningful native form. Writing a date far past the 32-bit day numbers (such as 3e9), or NaN, to a date field has to be refused. The same goes for NaN or infinity written to a time field. Each such write should throw a conversion error and leave the field null, never store a garbage day number or millisecond count.

The field tests already cover refused writes: text into numeric and boolean fields, and an integer-typed field given a date-time. Each case runs through EXPECT_ANY_THROW, and the test then checks that the target field stayed null. Dates and times are now converted through one shared set of routines. DateTimeToNativeDate sums the truncated value plus DateDelta as a double and refuses anything outside the int32 range. That includes NaN, because NaN fails both comparisons. DateTimeToNativeTime refuses non-finite input. Both throw EConvertError("Invalid date-time value"). Whether the date and time fields' setters actually go through these routines for every write still needs a look.

In the test I add four cases: a date of 3e9 on the "Day" field, NaN on "Day", HUGE_VAL on the "At" time field, and NaN on "At". That needs <cmath> for std::nan and HUGE_VAL. I also assert that "Day" and "At" are still null afterwards. That pins down two things: the write throws, and it stores nothing partially. It also guards against a future setter that might cast before it checks.